The view code can fit the drawing to its extents, step back to the previous view, and double or halve the view size. It cannot zoom to a rectangle the user drags across the picture, so hosts have no window zoom. Wanted: given a rectangle in pixel coordinates, the view zooms so that the rectangle's longer side fills the picture and its centre becomes the view centre. The step should be undoable with "previous", just like the other zooms. A rectangle with no width or no height should be refused and leave the view as it is.

Today set_scale handles the zoom modes by comparing the double Mode with bare literals 0, 2, 3 and 4. It adjusts HalfSize and clamps it at kMinHalfSize. Then it recomputes the scale factors and the pixel origin inline, as Width / 2 minus the rounded centre times the scale. fit_to_extents also projects the extents to pixels by hand, through nearest(coordinate * Scale + Origin), one line per corner coordinate. The two constants it needs sit in an anonymous namespace local to this file. There is no entry point that takes a pixel rectangle.

The new window zoom has to end the same way set_scale does: set the scale factors for the new HalfSize, then place the origin so the centre lands mid-picture. I don't want a third copy of that. So I pull it into a small set_origin(s, View, Width, Height) that calls set_scale_factor and then centred_origin for X and Y. set_scale calls it in place of its inline block. I expect centred_origin to give the same result as the old expression, but I'll check that before relying on it. In the same spirit, fit_to_extents should use coord_to_pixel rather than repeat the projection.

For the zoom itself, I save HalfSize and CenterX/CenterY into the Prev fields first, so the "previous" mode, which swaps current and previous, undoes it. The scale comes from the rectangle's pixel extents, taken with std::abs so a drag in any direction works. If the height is smaller than the width, HalfSize is multiplied by w / Width; otherwise by h / Height. Then the usual clamp to kMinHalfSize applies. The new centre is the rectangle midpoint, rounded with nearest. It is offset from the picture centre and divided by the current ScaleX/ScaleY. Order matters here: the centre shift has to use the old scale, so set_origin runs last. Because ScaleY is the negative of ScaleX, the Y shift comes out with the right sign for screen coordinates without special handling.

There is one edge case. If X1 == X2 or Y1 == Y2 the function returns false at once, before touching the Prev fields. That way a stray click does not wipe out the undo state.

While I'm here, I'm moving kDegreesPerRadian and kMinHalfSize into a shared codes header, along with named scale modes (fit, previous, shrink, magnify). That way the host-facing mode numbers have one definition. set_scale keeps taking a double Mode, since that is what callers pass. A small lambda compares Mode against each enum value cast to double, so behaviour for the existing numeric modes should not change, assuming the enum values match 0, 2, 3 and 4. I need to confirm that in the header. Any host wrapper that should expose the window zoom also needs wiring, which still needs a look.

Tests should pin the following:
- A rectangle whose longer side is half the picture width halves HalfSize, and one that is taller than wide scales by the height ratio instead.
- The centre moves to the rectangle midpoint, the same for reversed corners.
- A very small rectangle clamps at kMinHalfSize.
- A zero-width or zero-height rectangle returns false and leaves HalfSize, the centre and the Prev fields untouched.
- A following set_scale with the previous mode restores the earlier view.
- The fit, shrink and magnify results stay as they were before the refactor.